When connected to another computer, the live service list probably asks that computer about every own-process service on each look, and each question is a network round trip. There is no test that measures this. The wanted outcome is a test that counts round trips, so a look at an unchanged list is shown to cost only a few, while 刷新 still asks anew.

The header of the test double now says that calls through the remote computer's manager and root handles are recorded. Calls through handles opened from them are not recorded: service status and configuration queries, key and value queries, and closes. Every one of these is a round trip on Windows. A test counting remote traffic would therefore undercount. I will document that these calls are recorded too, and that closed handles are forgotten, because a handle value can come back later for a handle of this computer. I will also note that RegNotifyChangeKeyValue on such a key answers ERROR_INVALID_HANDLE, as Windows documents for a remote key. This lets the marker cache fall back to checking the Services key's write time.

I will declare RoundTripsOf, next to CallsNotCarryingTheName, so tests can count the round trips among the recorded calls. The new test should pin down four things. A look at an unchanged list costs at most 3 round trips. 刷新 asks at least once per own-process service. Every call of the look at the unchanged list carries the test computer's name. A service installed there afterwards shows up at the next look.